The main window does too much. It builds and runs the whole result area itself: the page stack, the found-entries list and its model, and the three result panels. It also hands the card selector raw callbacks, which the destructor then has to unhook. The report choices for a card are also worked out more than once per selection change.

I want the result area to be a self-contained widget with a small interface. The selector should tell the window about changes through ordinary Qt connections, with no callbacks to tear down. Each card choice should produce its report choices once. Behaviour and object names must stay the same so the existing tests keep working.

Today `MainWindow::NewResultArea` builds a `QStackedWidget` with four pages: an empty sheet, the report panel, a splitter holding the `lbReceipts_` list beside `frmResultByItems_`, and the listing panel. The window then drives that stack everywhere through `pcResult_->setCurrentIndex` with the `k…Page` constants, plus `show`/`hide` calls scattered across `btnSettingsClick`, `EnterSearchMode`, `ClearReportResult`, `ShowReportResult` and `btnSearchItemsClick`. Every caller has to remember to pair the page choice with the visibility change.

The selector side is fragile in a different way. `EnterSearchMode` stores `ReportFolder` and assigns `OnShowHistory`, `OnReportRange` and `OnClearResults` lambdas capturing `this`. `OnClearResults` differs by mode: item mode clears the item results, report mode clears the report result. Because those lambdas point into the window, `~MainWindow` has to null them. `CardRangeChanged` calls `ej::FillReportChoices` and then calls `FillReportChoices()`, which calls it again. When no register exists, it falls back to an empty `ReportChoices` and resets the periods by hand.

My plan is to move the stack, list, model and panels into a `ResultArea` widget. It will keep the same object names (`pnlResultArea`, `pcResult`, `lbReceipts`, `frmResult`, `frmResultByItems`, `frmResultListing`) so the tests can still find them. Its interface will be intent-level: `Hide`, `SelectPage`, `ShowReportResult`, `ShowListing`, `ShowFoundEntries`, `ShowEntryText`, `ClearItemResults`, `ClearReportResult`. A `foundEntryChosen(row)` signal replaces the window's own connection to the list's selection model.

The page constants become a `ResultPage` enum. Its values must follow the stack's insertion order (empty, report, found entries, listing), because `SelectPage` casts straight to an index.

On the selector, I'll drop the callbacks. `CardSelectorFrame::selectionChanged` connects to a new `SelectionChanged` slot, and `historyShown` goes straight to `ResultArea::ShowReportResult`. The folder is passed to `Load` instead of being stored on the selector. The choices are worked out once per card choice and read from `Selector().Choices()`, so `CardRangeChanged` and `FillReportChoices` only copy values into the panels.

I considered keeping the per-mode clear lambda. A single slot that clears both the item results and the report result on any selection change is simpler, and it matches what the user sees: the old card's results are stale either way. The button enabling now lives in the same slot, driven by whether `SelectedCard()` is null.

Some edge cases need care. In `btnSearchItemsClick` the page must still be chosen before `RunItemSearch`. A failed search leaves that page current but does not show a hidden area, because `SelectPage` never calls `show` and only the `Show…` methods do.

The no-register case used to reset both panels' periods explicitly. It now depends on `Choices()` returning an empty default with an empty period when nothing is selected. That still needs a look in the selector.

`ShowSearchPanel` and `EnterSearchMode` switch from a bare int, with its 0/1 guard, to a `SearchPanel` enum. `ShowMessageBox` takes a `MessageKind` instead of the literal 2. `messages_` is assigned from the return value of `TranslateCaptions`, which probably needs that function to return it.

The Ctrl+Enter wiring moves into `AddSearchKeys`. Its lambda captures the two buttons rather than `this`.

The test file's page checks move from the `k…Page` constants to `int(ResultPage::…)`, and it includes the new header. The tests should pin down several things:
- the current page after each item-search case, including the listing case;
- that the report search with no reports lands on the report page with an empty memo;
- that changing the card clears both kinds of result;
- that both search buttons are disabled when the folder holds no register.